The reliability harness covers load, slow clients, PostgreSQL faults and an unwritable log, but it has no scenario for hostile clients. Nothing checks what the server does when many connections come from what it sees as different client addresses, such as a flood spread over the loopback range. I want a `hostile` scenario selectable from the same command line, reported in the same one-line PASS/FAIL format. The harness also needs to be able to act as several client addresses. Separately, the log-fault scenario sometimes misses error rows because the events table caps how many it records per second, and that makes its check unreliable.

Today this file holds everything in one place: the tenant constants (`kToken`, `kCnpj`, `kBancoTenant`, `kPrazo`, the pool-full text and label), the option table `gOpcoes` with `Opcao`/`OpcaoInt`/`Env`, the server process helpers (`MemoriaKb`, `MemoriaEmRepouso`, `ServidorVivo`), the psql helpers (`Saida`, `Psql`, `PsqlNumero`, `Backends`, `EsperarBackends`), the result bookkeeping (`TResultado`, `TEstatisticas`, `TVeredito`), `Traduzido`, and the response classifiers `Falha`, `FalhaDeTransporte` and `FalhaRest`. All of it sits in an anonymous namespace, so no other translation unit can use it.

I want the hostile scenario in its own file, because it is a different kind of test and this file is already long. That scenario needs exactly these shared pieces: the verdict and statistics classes, the transport classification, the token, the option lookup, the memory probes. I could leave them here and duplicate them in the new file, but then the two copies would drift, especially the list of Portuguese openings in `Traduzido`. So I'm moving them into a shared header, `rel_comum.h`, and including it here and in `reliability_hostile.cpp`. This file keeps only the mixed-traffic code and the four existing scenarios. `main` gains one dispatch line to `CenarioHostil`, which is declared in `reliability_hostile.h`. The usage text and the header comment gain the new scenario name. The globals `gOpcoes`, `gPorta`, `gPid` and `gDestinos` now have to be visible to both files. Because they leave the anonymous namespace, the header needs to declare them (probably `inline` or `extern` with one definition), and I still need to check that nothing here redefines them.

The hostile client has to appear as many addresses to a server that counts connections per address. In the HTTP helper, `Trocar` takes an `origem` argument that defaults to 0, so existing callers don't change. A new `Conectar` binds to 127.0.0.origem before connecting. It sets `IP_BIND_ADDRESS_NO_PORT` so the port is picked at connect time, per destination. Without that option, a flood from one source address would use up its ports in `bind`. I also add `AbrirConexao`, which returns a non-blocking socket whose connect may still be in progress. The hostile scenario can then hold many half-open or idle connections at once instead of running one full exchange at a time.

The second change is in `CenarioLog`. It counts each failed call and later expects an `EventosServRest` row for each one, with `id_evento` above the last known id. The events table, however, keeps at most 10 error rows per second and folds the rest into a summary row. When the loop runs fast, calls go unrecorded individually and the check fails for a reason that is not the server's fault. Changing the check to accept summary rows would weaken it. Instead I'm pausing 200 ms after each iteration, which keeps the pace at about 5 per second, well under the cap. The scenario gets slower in proportion to its number of calls, but it stays correct.

Some edge cases to handle. `bind` can fail if an origin is outside the configured loopback range, and `Conectar` returns -1 in that case. `Trocar` then reports it through errno in the existing way, as `Recusada` unless errno happens to be `EINPROGRESS`. I need to check that the hostile scenario only uses origins that are really local. `AbrirConexao` closes the socket itself on any immediate error other than `EINPROGRESS`, so callers never leak an fd.

For testing: the load, slow and pgfault scenarios should print the same lines as before, since only their helpers moved. `logfault` should no longer report missing event rows. `hostile` should print its line and exit 1 only when a check fails. The default `origem` of 0 has to leave source-port selection entirely to the kernel, as before.